When a recording starts but its file header cannot be written, the recorder still treats the file as open. Closing the recording later then tries to finish a file that was never properly started, and an unplayable file is left on disk. A failed start should leave no file behind, should log why, and should close cleanly afterwards.

Right now OpenRecorder sets gRecorder.fileOpen as soon as avio_open succeeds, before avformat_write_header runs. If the header write fails, it returns Fail with the flag still set. CloseRecorder then calls av_write_trailer on a muxer that never wrote its header, and the half-made file stays on disk. The real question for closing is whether the header went out, not whether the file handle exists, so I replace fileOpen with headerWritten and set it only after the header succeeds. On header failure I close the pb, std::remove the path and Log the path before returning Fail, because a file without a header cannot be played. CloseRecorder then writes the trailer only when headerWritten is set, clears the flag, and closes the pb whenever branch.output exists. That covers the case where the pb was never opened or was already closed, since avio_closep probably treats a null pb as a no-op; I should confirm that.

RecordingOutput and the gRecorder declaration move next to the encoder declarations and the gRecorder definition moves next to gLiveEncoder's, so recorder.h loses the struct and declaration, and recorder.cpp loses the definition and picks up the includes under their shared/ paths plus platform/log.h. A test should force the header write to fail and then check three things: no file exists at the path, a following CloseRecorder does not write a trailer, and headerWritten stays false.